Today vesmar-scan only finds pictures that carry a header. Pixel data with no header, such as a frame buffer or a sprite sheet inside a ROM, cannot be listed or extracted. A user who knows the offset and the layout should be able to write `--raw OFFSET:FRAME` (for example "320x240 rgb565le") and get those pixels listed as a picture.

The scan command struct holds the parsed options of vesmar-scan: output choices, skip_chance, fixed_ends and open_streams. Nothing in it lets the user say "there are pixels here, framed like this". The help text says --raw frames a region of the one IMAGE, and I want several --raw options allowed, so I need a list of (offset, frame) pairs. I am keeping the frame as the user's own text, not parsing it into a structure in this header. The scanner can validate it where it is read. The step text also echoes it verbatim as raw:OFFSET:FRAME, so the string must survive unchanged. The offset is a std::uint64_t, which needs <cstdint>. I am defaulting operator== on the nested struct so command-line parse tests can compare whole commands.

Other parts still need work. The argument parser must split OFFSET:FRAME at the first colon and accept decimal or 0x hex. It must refuse --raw when there is more than one image. Tests should pin down hex versus decimal offsets, a frame string that contains spaces, repeated --raw options kept in order, and a missing value.